When the interface language is Japanese or either Chinese variant, the parameter listing still comes out largely in English. The page headings (except the data edit page), the row labels, the row values and the "Property"/"Parameter" column header are all in English. When the labels are translated, the value column also drifts out of line, because CJK characters take two columns on screen. The listing, and the printout built from it, should be in the user's language, with values and the "Parameter" header lined up the way they are in English.

At present `ListingHeading` returns the interface text only for `kDataEditPage`. Every other page gets the raw English `PageHeading(page)`. `ListingBlock` hard-codes "Property", 48 blanks and "  Parameter" in its header line. It pads each label to `kListingLabelWidth` using a local `CharacterCount`, which counts UTF-8 code points. That count is right for English, but a Japanese or Chinese label is narrower by its code point count than by its display width, so its value lands too far right. Rows and values come from `ShowPage` untranslated.

The plan has four parts. Translating label and value is one step, so I'll put it in a small `TranslatedRows(rows, language)` function built on `CatalogueText`. The printout path can then call the same function, and the printer code should pass it rows in the same way. Headings go through `CatalogueText(text.language())`. The data edit page keeps its `LoadText(kDataEditTextId)`. The column header comes from interface texts 147 and 148, which are the same ids the settings window uses for its list header. Padding switches to `DisplayWidth`. The existing `width > kListingLabelWidth` skip stays, now measured in display columns.

For the header, I won't keep a fixed run of 48 blanks. I'll pad the property text out to a fixed column, 76, which is where the two blanks before "Parameter" start in the English header. That keeps English output unchanged, since 20 plus "Property" plus 48 is 76. A translated header also lines up without per-language constants. If the translated property text ever reaches or passes column 76, I'll fall back to a single blank so the two words never run together. `ListingBlock` now needs the `InterfaceText`, so its signature changes, and callers such as the printout code need a look. The printout also needs the two header strings stored per page, because it builds its own header line.

Tests need to pin down three things. The English listing stays byte-identical. In each of Traditional Chinese, Japanese and Simplified Chinese, the listing has the same rows as English, with every value starting at the same display column as its English counterpart. To check that, the test should find the byte offset matching a given display column and report a split when a wide character straddles it. Heading detection in the tests can no longer match the English header line, so it should look for lines with four leading blanks instead.